Integer fields in stored metadata, such as a file's size, are read here by a local routine that goes through a double whenever the number arrives as a JSON string. A large size written as a string can therefore come back off by a few units. That local routine and the local lower-hex check also copy logic that should follow the project's shared rules for stored records. Strings holding whole numbers should read exactly, saturating at the 64-bit limits, and all readers should accept and reject exactly the same inputs.

This file has its own number_as_i64. For a string, it runs read_number_text and passes the result to saturate_to_i64, which takes a double, so the string path probably goes through floating point. Any integer in a string above 2^53 can lose its low digits before it becomes the meta size or a json_i64 value. The file also keeps a one-argument is_lower_hex, and read_meta pairs it with a separate `size() != 64` test. Both duplicate helpers the shared JSON utilities are now gaining.

I'll delete the local copies and point json_i64 and read_meta at the shared json_lenient_i64. For strings it trims Unicode white space, then parses an optional sign and decimal digits exactly, saturating toward the sign so the minimum is reached without overflow. Only when that fails does it fall back to a decimal float. JSON integers, unsigned values above the signed maximum, and floats are handled the same way the local routine handled them. The sha check becomes is_lower_hex(m.sha, 64), which folds the length test in and keeps the rule of 64 characters from 0-9 and a-f. I'd rather call the shared helpers than patch the local one, because one reader for stored records stops this file drifting from the others. I still need to check whether read_number_text has any other callers here once the local routine is gone.

Tests should pin down these cases. A size string of 9007199254740993 must read exactly. "-9223372036854775808" must give the minimum, and a longer digit run must saturate at the limit for its sign. A size padded with Unicode white space must read. "1.9" must fall back to the float path and give 1. A bare sign or other non-numeric text must make read_meta return nullopt. For sha, an uppercase or 63-character value must still be rejected, and a valid 64-character lowercase hex value must be accepted.